The library has Level 2 BLAS but no Level 3 operations: gemm, symm, syrk, syr2k, trmm and trsm. These should match the reference BLAS bit for bit on row- and column-major matrices. symm, trmm and trsm need callers to say whether the matrix multiplies from the left or the right, and today the tag vocabulary has no way to express that.

The tags header already gives triangle and diagonal choices as small empty structs, upper_t, lower_t, unit_diagonal_t and non_unit_diagonal_t. Each has an explicit defaulted constructor, a constexpr bool trait (is_unit, for example), and an inline constexpr instance. The Level 3 routines also need the reference's side argument ('L' or 'R'). I'm adding left_t and right_t in the same style, each with a static constexpr is_left, plus left and right instances. The routines can then dispatch with if constexpr and carry no runtime flag.

Tags beat a bool or an enum here. They fit the existing API, and a mistyped side fails at compile time. One edge case matters: for a row-major output, the operation becomes the transposed problem, so a left call flips to a right one. The new Level 3 header has to handle that flip. The blas_api side enum and the test harness are separate from this header. Tests should show that left and right each match the reference for symm, trmm and trsm in both layouts.